The IMAP ledger only ever grows. Settled move rows and old sightings stay in the file forever. Rows for messages that were deleted on the server keep them listed as spam. A big mailbox can swell the file without limit. The ledger also cannot tell the mail KORVANT itself appends to a watched INBOX (welcome and statistics mails) apart from new mail, so the watch may judge it.

Two account threads opening an old file at the same moment can also collide while upgrading it.

The ledger should stay bounded, stay truthful, recognise its own appends, and upgrade reliably under concurrency.

Today the ledger keeps every move row, whatever its state, and every sighting. When a sighting is seen again, the upsert in RecordSightings resets uid, uidvalidity and rescued, but it leaves seen_at at the first time. So a sighting's age cannot say how recently the message was still there. Nothing deletes rows. Nothing notices that a message recorded as moved or copied into Junk has since left the server, and such a row keeps it in the spam list forever. I want the ledger to drop rows that no longer say anything, after a keep of days. I also want a hard cap on sightings per account, so a mailbox of millions cannot grow the file without end.

For the age test I store cutoffs the same way the rows store times: local "yyyy-mm-dd hh:nn:ss" strings, which compare correctly as text. LedgerCutoff subtracts days from tm_mday and lets mktime normalise the date. tm_isdst is set to -1 so a DST change in between does not shift the hour. Prune runs in one transaction and does three deletes. The first removes moves in 'gone', 'rescued' or 'released' whose moved_at is before the cutoff. The second removes sightings whose seen_at is before the cutoff. The third removes the oldest sightings beyond maxSightings, ordered by seen_at then id, newest kept. It reports the counts through Changes(). Moved and copied rows are never aged out. A moved row stands as long as the message is in Junk, and a copied row is unfinished work that the next start settles. To retire a moved row I add MovedOrCopied, so the filter can check that the UIDs still exist, and MarkGone for those that do not. Pruning then catches them once they are old enough. SightingsIn and RenewSightings let the filter restart the age of sightings still in their folder. The upsert now also refreshes seen_at, for the same reason.

Both age deletes filter on the account plus a time column, so I add indexes on sightings(account, seen_at) and moves(account, state, moved_at). They go into the version-3 upgrade string, together with a new own_appends table and its index. RecordOwnAppend is meant to be called before the APPEND. OwnAppend looks a message up by digest, or by Message-ID when one is given; the `?4 <> ''` guard keeps an empty id from matching every row whose Message-ID is empty. It returns the most recent label.

The upgrade needs a fix for concurrent opens. The constructor reads user_version and then upgrades, but two account threads can both read an old version. One then repeats the work, or fails. Worse, the PRAGMA statement is still open when the write starts, which pins a read snapshot and makes the write fail at once with "database is locked" instead of waiting its turn. I move the read into Version(), whose statement ends before returning. Upgrade() reads the version again inside its transaction. If the other thread was first, it returns, and the rollback is harmless.

Other code has to follow. The header needs the keep days, the cap, LedgerPruned and the new methods. The in-place filter needs a periodic pass that renews, marks gone and prunes. The welcome and statistics writers should probably record their appends, and the watch should consult OwnAppend; those call sites still need a look.

Tests should age rows behind the ledger's back and pin down which ones survive. A moved row of 400 days stays, as does a copied row of 200 days and gone or released rows under 90 days. Older gone, rescued and released rows go, and so does a stale sighting. MarkGone should take a row out of Moved while the unfinished copy stays in MovedOrCopied, and a later Prune should then remove that marked row. Recording more sightings than a small cap should keep only the newest. Opening one old file from several threads at once should upgrade it cleanly.